The updater downloads a new program into a temporary file next to the installed one and then swaps it in. That replacement file lives inside the update code and reports failures as plain strings. As a result, the updater's "Failed to install update" messages cannot say which folder or file was at fault, and callers cannot check the actual system error. I want replacing a program in place to be a general file utility with tests alongside the other file-replacement code.

It must:
- keep the installed program's permissions,
- create a program that does not exist yet with the requested mode, minus the umask,
- leave a running copy's open file untouched,
- leave no temporary file behind when the replacement is dropped or refused,
- report real error codes.

Today the updater creates the temporary file with ReplacementFile::create_beside(options_.program) and passes no mode. It builds every error by appending the returned string to "Failed to install update: ". The type comes from update/replacement_file.hpp in the core. That means it cannot be reused elsewhere, and it cannot be tested next to replace_file, which already covers the single-shot atomic replace. What the streaming version does with permissions today probably needs a look. The call site gives no way to ask for an executable mode for a fresh install.

I am moving ReplacementFile into platform::files under kx4800/platform/files/replacement_file.hpp. The signature of create_beside becomes a target path plus an optional mode. Its operations, write, with_contents and replace_target, return errors as std::error_code rather than strings. With error codes the low-level type stays honest about what failed. The updater then decides how to word the message. It can name the folder it could not write to, which I get through a small folder_of helper that falls back to "." for a bare file name. It can also name the temporary path it could not write or read, or the program it could not replace. Keeping strings would force the platform layer to guess at user-facing wording.

The semantics I need to hold are these. The temporary file sits in the same folder as the target, so the final step is a single rename on one filesystem. Nothing about the target changes until replace_target. If the target already exists, its current mode wins over the requested one, so an installed 0750 program stays 0750. If the target does not exist, the requested mode is used, subject to the umask. Because the swap is a rename and not a rewrite, a process that still has the old program open keeps reading the old bytes. If the object is destroyed before replace_target, the temporary file is removed.

In the Updater header I have to change the include, and with it fetch_package's return type and the downloaded_ member, both now qualified as platform::files::ReplacementFile. The updater now passes 0755 so a freshly installed program is executable. All four error sites switch to fmt::format using error().message(). Other callers of the old header probably exist and still need a look.

The tests belong in the replace_file test alongside the existing failure case. They need fcntl.h and unistd.h for open, pread and close. The first test does several things. It chmods the old program to 0750 and holds it open. It checks that the temporary file's parent is root. It writes in two chunks and checks that the target still reads "old program" before the rename. It checks that with_contents sees "new program". After replace_target it checks the new contents, mode 0750 and that only the program name remains. Last, it preads the old descriptor and expects the 11 old bytes. For the fresh-target case I set the umask to 022, create and replace, restore the umask, and expect 0755.

The second test drops a half-written replacement and expects the old file and no leftover temporary. It expects EACCES when creating beside a path in /sys, which refuses file creation even for root. It expects ENOENT when the folder does not exist. Checking error().value() pins down that real errno values come through.